The header comment of the screen-pictures bench tool says the seed42 picture is made by typing "42" and the tempo picture by typing seed 7. It does not say which seed each one actually ends up with. Nor does it mention the Backspace in the tempo step. Anyone reproducing or comparing the pictures can be misled. The comment should state the real seed strings and steps, and say plainly where the cursor sprite sits.

The comment at the top of the tool lists each picture it writes. Three entries are imprecise. Startup begins with seed "0", so typing "42" after it probably gives "042", not "42". The tempo step also clears one character before typing 7, which gives "047". The current wording, "seed 7 typed", hides that Backspace and the resulting string. Someone checking the images by hand, or changing the input sequence, would expect different seeds from what the run produces. I'll spell out the resulting seed strings and the Backspace, and say "the middle of the window" for the cursor picture.

This only touches documentation, so the tool's behaviour and its byte-for-byte comparison stay as they are. I still need to confirm in the code that the input steps match the new text: digits are appended after the existing "0", and a single Backspace happens before the 7. No test is needed beyond rebuilding and running the tool to make sure nothing changed.